The game always begins at its first level, so the only way to look at or test a later level is to play through every level before it. Today that means replaying a whole recorded win of the first level, which makes for a long run that breaks whenever that replay stops winning. I want a command-line switch, "-level N", that starts a run directly at level N.

Today GameInit hard-codes game.mapNumber to 1. The only route to the second level's briefing is the test FirstLevelReplayWinsAndTheNextLevelBegins. It plays Map1-win.replay with "-shot 250,10800 -quit 10900", then compares parchment pixels of the two BMP screenshots, computing offsets from the 54-byte header and the 1280×720 bottom-up layout. That test covers a lot, but it is slow and fragile. Once a run can start at any level, later levels no longer need the first one's replay, so I am dropping the test from this file. Nothing else here uses std::min or std::pair, so the includes for algorithm and utility go with it.

I want the new switch to work like "-seed". RunControlParse reads it, and RunControlStart hands the value to a callback, so run control still knows nothing about the game. RunControlStart gets a second parameter that defaults to nullptr, which leaves its other callers unchanged. Main passes a new GameStartLevel, which stores the level that GameInit then uses in place of 1. The parser accepts 1 through 999. It rejects 0, anything over 999, negatives and non-numbers with "-level needs a level number from 1 to 999". Inside the settings, 0 means the switch was not given, so the game's own first level stays. GameStartLevel also clamps anything below 1 up to 1 for extra safety. The RunControl tests should check that "0", "1000", "-1" and "x" are each rejected with that message, and that "-LEVEL 6" is matched case-insensitively alongside the other switches and sets settings.level to 6.